The metadata table holds every cell as a QVariant in a per-column vector. Datasets with many rows and several metadata columns use far more memory than the values need. Background computations that read numeric columns also pay for building and copying a QVariant for every cell. I want the table to store imported integer, double and text columns compactly, with the same values and the same invalid-cell behaviour as before. I also want a cheap way to read a run of integers or reals from one column. Separately, two threads asking for the same new column at once must not add it twice.

Right now `m_cells` is a `std::vector<std::vector<QVariant>>` indexed by column and then by row. `readRows` hands the callback pointers into those vectors, and it points at a static invalid QVariant for rows past a column's end. `value()` bounds-checks and copies. `touchCells` resizes the vector. A QVariant per cell is heavy when most metadata is plain integers, doubles or a small set of repeated strings. A numeric reader like a colouring or filtering pass has to go through `readRows` and call `toLongLong()`/`toDouble()` on each variant, paying for the variant machinery every time.

My plan is to move each column into its own type, `MetadataTableColumn`. It keeps a kind tag and a 64-bit payload per cell, plus a pooled text table, and falls back to a plain `std::vector<QVariant>` when it meets any other type. `fromVariants` keeps the existing `setColumn(name, std::vector<QVariant>)` overload working, and a second overload takes a ready-built column so the dataset reader can probably fill it directly. I considered keeping QVariants and only adding typed side arrays, but that doubles memory rather than cutting it.

The writable `cell()` API is the awkward part. It returns `QVariant&`, and a compact column has no QVariant to refer to. So `cell()` switches the column to variant storage through `variants()`, and the header comment should say so: same values, more memory. `readRows` can no longer promise a stored QVariant for every cell. It asks `storedCell(row)` first, and when that returns null it builds the value into a small local array and points at that. Those pointers therefore live only for the call, and the comment must state this. Callers that kept pointers beyond `f` need a look, though they probably don't.

For the new typed reads, `readIntegers` and `readReals` take the cell lock once and fill caller arrays. Their results must match what `QVariant::toLongLong()` and `toDouble(&ok)` give. For Int and LongLong cells I can read the payload directly. An invalid cell gives 0 for integers. For the real read, anything not directly numeric, such as text, invalid cells or rows beyond the end, goes through `value(row).toDouble(ok)` so the conversion rules stay Qt's. Doubles in the integer read also go through QVariant, because the truncation and rounding rules are Qt's to decide. Negative Int values are stored sign-extended, so the round trip back to int must be checked.

The append race matters. `columnIndex` looks up and then appends under separate locks, so two threads can both miss and both append. I'll add an append mutex, check under the column lock first as a fast path, then look again while holding the append lock. The mutex has to be recursive because appending notifies the model, and a view reacting to that may call `columnIndex` on the same thread. The lock order becomes appending, then columns, then cells, and the class comment should say that.

Tests should cover several things. Round-trip Int, LongLong, Double, QString and invalid cells through `setColumn` and `value`, including negative ints and repeated strings. A column containing an unsupported type should keep its values unchanged. `readIntegers` and `readReals` should match QVariant conversions, including text, doubles and reads past the end. Calling `cell()` on a compact column should keep every value. Two threads calling `columnIndex` with one new name should end up with a single column.